When two control panels run on the same machine, both can find the same ORVANE unit. Each then reads its stored levels, clears its grouping and sends it commands, so the two fight over it. A panel that finds a unit already held by another panel should touch nothing on it. It should tell the user which program, user and process holds the unit, then close.

Today UnitConnected goes straight into reader_.ReadUnitState on table_.unit(), then ReadGroupingAndTrigger. That full read sends the unit its stored levels and clears its grouping, so a second panel changes the unit the moment it finds it. The check has to come before that read, in UnitConnected itself. It should also be skipped when stopped_ is set. I'll give the session an optional lock, set by the dialog. If there is no lock, the claim always succeeds, so tests and callers without a lock behave as before. When Take reports HeldByAnother, I set the slot's deviceIndex to UnitSlot::kEmpty so no later command or close-time save can reach the unit. Then I emit UnitHeldElsewhere with the holder and return.

Any other outcome counts as claimed. Failing to take the lock for another reason should not block a lone panel. The dialog connects the new signal to ReportAndClose with a message that fills in "unknown" for a missing program, user or pid. CloseDialog should ask the save question only while the unit is active. That way a unit never held, or one lost, gets no prompt. Tests should check that a held unit gets no calls and the panel closes with that message. They should also check that the close path sends nothing to it.